The code is wrapped inconsistently. Most of this MCP server session code breaks at 80 columns, but some lines already run past that, such as the `Dispatch` check for `tools/call` and the capture list of the task lambda in `StartCall`. The tests and tool files nearby are equally mixed. Every edit now brings unrelated rewrapping noise, and reviews suffer for it. I want the whole tree formatted uniformly at a 100-column limit, in one pass, with no change in behaviour. Each file should read as if one formatter wrote it, so later changes stay small.

Right now this file mixes two styles. Declarations such as `HandleRequest`, `StartCall`, `RunCall` and `AskClient` are split over two or three lines to fit 80 columns. Error replies like `ErrorMessage(Value(), kInvalidRequest, "Invalid Request: ...")` are also split after the code. Other lines already exceed 80: the `tools/call` early return in `Dispatch` and the lambda capture list in `StartCall`. No single rule produces this mix, so any formatter run over a touched region rewraps neighbouring code the author never meant to change.

The cause is a column limit that nobody agreed on and nothing enforces. The surrounding files show the same drift. In the server tests, designated initializers for `Implementation` and `ToolAnnotations` are packed onto long lines. The pair-transaction code has signatures wrapped at 80 while its one-liners run longer. I am choosing 100 columns because much of the existing hand-written code already sits near that width. Settling on 80 would mean rewrapping far more lines and would make the deeply nested tool-call code harder to read.

I will not hand-edit wrapping file by file. I will run the formatter across the whole tree, so everything settles where the tool puts it and future runs produce no diff. The project's formatter settings probably need a look so that the 100-column limit is written down there and not just applied once. Include ordering comes along too. In the contract tool test, the gmock and gtest headers move up next to the standard headers after the file's own header. That move probably follows from the formatter's include-category rules, and the new layout is what it chooses.

Some edge cases need a check after the run. String literals are never split, so a few error replies wrap at the call's opening parenthesis instead: `reply(` ends its line and the `ErrorMessage` call drops to the next. That looks odd but is stable. In `CallTool`, the two catch blocks reflow differently from each other because their messages differ in length. Their bodies are unchanged: the same `"tool " + call.name + " failed: " + e.what()` and `" failed"` text. Initializer lists such as the `Session` constructor's collapse onto one line. The ternaries in `Finish` and `Initialize` change shape, but their operands do not. I will scan for comments that the reflow could detach from their code, like the note above the elicitation `AskClient` call, and they should stay put.

Nothing outside formatting should change. No identifier, literal, condition or statement order moves. The lambda in `StartCall` keeps the same captures in the same order. The `MayRunAgain` guard keeps its three conditions. Every other file the formatter touches gets the same treatment, including the server tests and the pair mutation code, because the point is that the whole tree is consistent. A partial run would just move the inconsistency somewhere else.

As for tests, no test should need to change in substance. The existing suite should pass as before, since error texts, ordered JSON keys and protocol handling are all untouched. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the 100-column layout from drifting again. Failing that, a clean rerun of the formatter over the tree should leave no changes.